The tasks-screen widget tests select list rows by calling setCurrentRow directly. Once list boxes react only to real user clicks, that no longer drives the logic. The tests should pick rows the way a user does, with a mouse click, so they keep checking that a chosen row reaches the handlers. One example is a typed answer being stored when the user moves to the next item.

The bound list widget is becoming a ChoiceList. It no longer hands a choice to the ListBox through currentRowChanged. Instead it calls handOverChoice from its mouse handlers, which then re-shows the box's own selection. So when this fixture calls setCurrentRow(0) in SetUp, and TypedAnswerReachesTheAnswersTable calls setCurrentRow(1), the selection probably only changes visually, and the logic never hears about it. The test would then fail on the expected entry in tables.Dulem_n.List_Un(3) and on the answer field being cleared. I could make programmatic current-row changes notify the box again, but that defeats the purpose: the logic may ask a question or refuse the row, and that should happen only in response to a real interaction.

So both call sites here switch to a shared clickRow helper from list_clicks.h. The binding, appearance and tasks-menu tests switch to it as well. The test should still show that clicking row 1, with fake.answers set to Yes, saves "f(n-1)" into the answers table and empties the answer field. The helper probably has to scroll the row into view and click inside its visual rect.